The MUR and Duel contest readers each carry their own copy of the same race-block scan: find a venue header, apply the line guard, drop and count an unknown venue, then read that race's bets. The two copies differ only in how a header is recognised and how a race body is read, and they can drift apart. Any future fix to guarding or skip accounting has to be made twice. I want one shared scan that both formats use, with the same results for every input as today.

Today readMurContestText and readDuelContestText each split the text with LinesOf and walk the lines with an index, a LineGuard and a bets vector. For every line the outer loop calls guard.examine() and fails with contestLineGuardMessage() if the guard trips. It then checks for a header. When a header matches, it calls guard.raceEntry(), resolves the venue, calls skipVenue when the venue is empty, and reads the following lines into either bets or a throwaway ignored vector. The only real differences are the header test and the body reader. MUR uses isMurHeader plus murVenue, builds a RaceEntry from the two digits at offset 5 of the header, and keeps reading while contestBetTypeOf accepts the first character. Duel uses duelHeaderVenue plus knownVenue and consumes separator and race lines, reading only the race lines.

I plan to pull the shared skeleton into a template in the anonymous namespace, readRaceBlocks, that takes two callables. The header callable returns an optional QString. No value means "not a header". An empty string means "a header for a venue not in the table". Any other string is the venue to record. The body callable gets the lines, the index just past the header, the header line itself, the venue, and the vector to fill. It returns the index of the first line it did not take. MUR needs the header line because the race number is read from it, so the body has to receive it.

I prefer this to a virtual interface or a base class. Both readers are free functions and the variation is two small lambdas. A template keeps it local and avoids any allocation. I also considered folding the venue resolution into the template. But MUR resolves from the whole line and Duel from an extracted name, so it belongs in the header callable.

Behaviour has to stay exactly the same. The guard still examines only lines the outer loop visits. Lines a body consumes are not examined, which is what happens now. raceEntry is still called once per recognised header, including headers with an unknown venue. Skipped venues still have their bets parsed into a per-header ignored vector, and only the header line is passed to skipVenue. The Duel body becomes a for loop that advances past both separators and race lines, which matches the old while loop with its trailing increment. One edge case is a body that consumes nothing. It must return the index it was given, so the next line gets examined as a possible header. Another is a header at the last line, where the body sees i equal to lines.size() and must just return it. Both readers return bets implicitly converted to the Result type, the same as before.

Nothing outside these two functions should need to change, since their signatures stay the same. I'll add a short comment on the template describing the header and body contract, because the empty-string-versus-nullopt distinction is easy to misread.

Tests should pin the unchanged behaviour for both formats. They should check that bets are read under a known venue, and that an unknown venue's bets are dropped while its header is recorded in ContestSkips. They should check that back-to-back headers with empty bodies are each recognised, and that a header ending the text is handled. The guard failure message should appear when a long run of lines has no header. Finally, for MUR, the race number should still come from the header line's digits.